Protein group inference measures a peptide's FDR against all decoy peptides together. Absent peptides then look better than the null, because the decoys of present peptides score far below them. When a decoy peptide names the target it was made from, each peptide should compete against its own decoy. The test library must express that pairing.

This test helper builds a Library. For every target peptide it adds one target row per protein and one decoy row on DECOY + p. The decoy row names only the target protein it mirrors (the counterpart field set to p). It never says which target peptide it was made from. The inference rows now gain a field for the decoy peptide's target peptide, and protein group inference pairs peptides through it. So the library's decoy rows have to fill that field with the target peptide id. Otherwise the tests only ever exercise the fallback, where every peptide is compared against all decoys at once.

I pass `target` as the final aggregate member of each decoy row and leave target rows without it. I also reword the struct comment to say the decoy peptide names its target. Tests built on this library should now check paired peptide competition. I still need to look at how they treat absent peptides whose decoys score like the null.